The live broadcast's heartbeat, question, audience and microphone-level polling runs synchronously on the controller's thread, so every web call blocks the UI while it waits for the server. The polling is moving off that thread and will deliver its results later. The controller tests still assume askMsg_im_timer and living_member emit their signals, and write their "data is null" notices to direct.log, before they return. They need to wait for the results to arrive. The failure-path test must also check only what this run writes to the log, not text left from earlier runs.

Today askMsg_im_timer calls GetAskQueList on g_webApi directly and emits getQuestionMessageListSign and getQuestionMessagesStatusSign before it returns. living_member calls GetLivingMembers and GetLiveDataInfo the same way and emits user_living_member and user_living_data. That is why the controller tests can call the entry point and then assert on QSignalSpy counts straight away. The controller is being changed so these entry points only ask a polling component to run one task now. The results come back through the audiencePolled and questionsPolled signals into a lambda and showQuestions. The emissions and the writeDirectLog notices therefore happen later, on the controller's event loop. The immediate count checks would then see zero.

The direct fix is to give each test a chance to spin the event loop until the result lands. For the question test I wait on the counters spy after each askMsg_im_timer call. showQuestions emits the list before the counters, so once counters has fired, the list count is settled too. The second wait is needed before counters.at(1) is read. In the audience test, figures is emitted after members in the same handler, so waiting on figures covers both. I use QSignalSpy::wait with its default timeout and do not add sleeps, which would be slower and flaky. Polling the log with QTest::qWaitFor needs QTest included.

The failure test is harder, because with a 500 fault no signal I spy on fires. What appears is three lines in direct.log. So I poll the file with QTest::qWaitFor until all three notices are there. The log is appended to across runs, and probably across tests in the same process. Reading the whole file could match text from an earlier run and pass without waiting at all. So I record log.size() before starting the polls, and each read seeks to that offset. If the file does not exist yet, size() is zero, which is the right starting point. I open and close the file on every read so that each check sees fresh contents. If the wait fails, printing the text written since the offset makes the failure readable.

The members count of zero has to be checked after the wait, not before. Checking it straight after the calls would prove nothing once delivery is asynchronous. After the notices have been written, the audience result has already been handled, so a zero count then really means the emission was skipped.

The tests should pin down a few things. A successful question poll yields exactly one list and one counter emission. Marking a question answered is reflected in the next poll's answerdCount. A successful audience poll emits members and figures once each. A failed poll writes all three null notices and emits no members. The end-to-end broadcast tests need the same kind of waiting. Their polling intervals should be shortened rather than slept through.